The game checker misses right answers that can never be accepted. If a line in alltextwindows.txt has a blank or punctuation next to the "*" or "#" around a right answer, as in " Paris #" or "Lutetia!#", the answer check strips those from what the player types but not from the file. No typing can match such an answer. The checker should warn on each such line. When a window's answers are all untypeable, any checktext command aimed at that window should be reported as an error.

The checktext check today finds a target's answers by counting lines with the target plus "*rightanswer*", through countLinesWithAnswer and File_functions. It only asks whether an answer exists, not whether one could ever match. The answer check folds the file line by lowercasing ASCII, normalising the answer and lowercasing Cyrillic. It builds the key from what is typed: it appends "#", normalises and trims spaces, then collapses "* " and " #". So the key never has a blank beside its delimiters, but a folded line can keep one. I will copy that key building and folding and run it over every numbered "textwindowN*rightanswer*" entry. A line is typeable when its folded text contains the folded key for its own answer as written; any other line gets a warning. I mirror the real logic rather than use a regex for leading or trailing punctuation, because whatever normaliseAnswer does or leaves alone should decide it, not my guess. The per-line typeable flags let the checktext pass become an error when a target's lines are all untypeable. That pass now matches on the folded key, so File_functions is no longer needed.

The test rows need a Cyrillic answer ("Москва"), which must stay typeable, so the folding has to handle it. " Paris " and "Lutetia!" both belong to textwindow4, which has no typeable answer left, so checktext on it is an error. For textwindow5 the "rome" line stays typeable while "Rome." warns, and checktext on it still passes.